A thread id dated in the very last millisecond the clock can represent breaks attribution of hook-daemon sessions to the client that made the thread. Adding a millisecond to that time goes past the clock's range. Such ids should still go to the client that started by then, with no overflow.

Right now couldHaveMade asks startedBy whether the client had started by threadStart plus one millisecond. That extra millisecond is there because the id only gives the millisecond, so a client starting inside that millisecond could still have made the thread. If threadStart is already Date::max(), or within a millisecond of it, the addition overflows the clock's representation. The comparison then uses a wrapped or undefined value, and the client may be wrongly judged to have started later. An id dated after the clock's last day is already covered by a test, probably because parsing it yields no time. The last-millisecond case does parse, and that is where the addition breaks.

I'll add a small helper, laterBy, that clamps the sum at Date::max(). It compares time against Date::max() - by before adding, so nothing overflows. Max is a fine ceiling because the id's millisecond can be that instant. I prefer this over treating such a time as unreadable, since the time is valid. The test should give an id in the last representable millisecond with two clients and expect the session to go to client 1, like the other cases.